When segments with the same field numbering are merged, the postings copy still goes one document at a time: each kept document's frequency entry and location entry are handed to the merged streams in a separate append. The kept documents of a run that lands in one chunk of the merged streams sit back to back in the input anyway. The merge's raw postings reader should be able to give the entries of several consecutive documents as one contiguous piece, along with the last document's frequency and norm bits. That lets the merger copy each such run in one append.

Today `RawPostingsReader::Next` reads one document's frequency/norm entry with `ReadFreqNormEntry`. It slices `freqBytes` out of `freqs_`, and if the entry has locations, it reads the location length uvarint from `locs_`, skips that many bytes, then slices `locBytes` out of that stream. For a one-hit list it just returns `posting_`. The merger, when `same_fields_` holds, walks the postings and calls `AddBytes` per document, so a long list means one call per kept document. That is wasteful when consecutive documents stay adjacent in the output.

I'll pull the "read the frequency entry and step over its location entry" step into a private `ReadEntry`, so single postings and runs share it. `Next` then takes `loc_start` before reading and always slices `locBytes` from it. When a document has no locations the slice comes out empty, so nothing changes for callers. The new run call takes `n` documents, checks that `n` is positive and no more than remain, and advances `next_` by `n`. It loops `ReadEntry` and returns the freq and loc spans from the start positions to where the streams end up, plus the last document's frequency and norm bits. Because the bytes are contiguous, this needs no copying inside the reader. For a one-hit list, `posting_` already holds the values, so the run is its `freqBytes` with empty locations. Since `FreqNormEntry` now appears in the header's private declaration, the `posting_entries.h` include moves from this file to the header.

On the merger side, `AppendPostings` keeps the re-encoding path in a separate function for differing numberings, because location entries name fields by number and must be rewritten there. For the same-numbering path it groups documents. A stretch of dropped documents is consumed with one run call, because the streams still have to advance past those entries. A stretch of kept documents extends until a drop or until the new number reaches the end of the first document's chunk (`first - first % chunk_size + chunk_size`). A run never crosses a chunk boundary of the merged streams. `last_doc_`, `last_freq_` and `last_norm_bits_` come from the run's last document. Location bytes are only appended when they are non-empty, as before.

The test should check the runs against single postings. First it gathers each posting's freq bytes, loc bytes, frequency and norm bits via `Next`. Then it resets the reader and takes runs of 1, 2, 3, 1, … documents, clamped at the end. Each run's spans must equal the concatenation of the per-posting bytes, and its last frequency and norm must match the run's final posting. This should cover one-hit lists, single- and multi-chunk streams, and lists with and without locations.